The banded graph tests never cover logarithmic axes. When a line asks for LSX and LSY, the data file should hold what was actually drawn: the natural logarithms of the points, with any point whose x or y value is not above zero left out. Today nothing checks this. A regression here, such as writing raw values or keeping the zero-throughput and zero-statistic points, would go unnoticed. I want test coverage that checks the written files against the expected logarithmic points for both network-wide and per-node members, and that proves some graphs really lose points this way.

The test harness builds a `Case` for each member, with options, a TIL value and the option words that follow the label. `stem` turns that into the expected file name. `runAndCheck` compares each drawn file against `expected(tr, m, c.o, c.til)` through `expectPoints`. Every case is assumed to use linear axes. The words can already carry any option, but nothing changes the expected name or the expected points when LSX/LSY are present.

I need to know per case that the axes are logarithmic, and a plain `logs` flag on `Case` is the simplest way. I could parse `words` for LSX and LSY instead, but that ties the test to how words are spelled and ordered. An explicit flag keeps the intent obvious. When the flag is set, `stem` appends " LSX LSY" after the DC part and before the RTT SPAK/ACK suffix. I am inferring that this is how the tool names the files, so I should confirm it against the naming code before I rely on it.

On the expected points, I transform after computing `expected`, not inside it. A small `logarithms` helper keeps a point only when both x and y are strictly greater than zero, then takes `std::log` of each. That copies the drawing rule: log of zero or a negative number is undefined, so those points are dropped. Using the natural log, and not log10, has to match the tool's output, and I should check that too. This also needs `<cmath>`. Because the transform sits in `runAndCheck`, every existing case is untouched when `logs` is false, which is the default.

For the new test, I use the wired_drops fixture and go over `kMembers`. I skip RTT members and pair members, because their extra naming suffixes (SPAK/ACK, DC) would complicate the case. Network members get an empty `Options`, TIL 0.0213 and words "LSX,LSY". Node members reuse `nodeCase(2, 0.0213)` with ",LSX,LSY" appended. The comment records that the logarithmic axes stay on from one line to the next in the tool, so the script sets them on every line anyway to keep each line self-contained.

The test should check two things. First, more than half of the lines produce a drawn graph, so the comparison is not empty. Second, at least one graph actually loses points on the log axes. I count this by comparing the sizes of `logarithms(all)` and `all`. Without that second check, the test could pass on data where the filtering never matters. The `EmptyGraphsAndZeroPolicies` neighbour suggests this fixture has zero statistics, so I expect the count to be positive.